The grid echo helper, which copies a grid's current cell into an echo field after each key, lives only with the entry windows. Other windows, such as the tree/table kit's echo delegate, use their own timer workaround instead. The helper should be shared widget code so every grid window echoes cells the same way.

Today this entry grid includes a local "gridecho.h" and builds a bare GridEcho over m_grid and m_echo. The stocktake window does the same, and the initial-stock window includes it to look up the entry grid's GridEcho by findChild. The kit's EchoDelegate does something else: after each edit it schedules a zero-delay single shot that calls echoCurrentCell. That copy can lag behind a quick Enter or click. The shared helper avoids this because it flushes a pending copy on the next key, click or wheel. I'm moving the class into the widgets namespace under widgets/gridecho.h so the delegate can use it too, rather than copying it.

In this file only the include path and the qualified name change. The construction arguments and the parent stay as they are. The headers that forward-declare GridEcho need a namespace widgets wrapper. The findChild lookup in the initial-stock window has to name widgets::GridEcho, or it names a type that no longer exists outside the widgets namespace and does not compile. A test should check that the delegate's echo field holds the typed text right after an immediate Enter.